A host's agent keeps a ledger that names each session's seals by index and digest. The verifier checks that ledger's MACs and session numbers, but never compares what it names against the seal lines actually found in the collected files. A seal line could be deleted or edited, and the ledger would still be called sound. The verifier should report, for each attested session, any seals its host's ledger names that no file holds exactly as named. It should also flag session numbers the ledger names for which no session was collected, so that tampering with files shows up in the report.

Today `attested` records only the session's position, its carried attestation and `openedAt` in `claims_`, keyed by host. `checkRecords` sorts a host's kept records by epoch, then digest, and skips copies. It sets aside records from epochs after the collection's end and those whose MAC fails, and then goes on to the chain checks. `checkClaims` works through the attested sessions and writes to both the host verdict and the session verdicts. Nothing connects the ledger's contents to the seals, because the claim carries no seal digests and the record check returns nothing.

I'll have the verifier pass each opened, attested session's authentic seals into `attested` as index/digest pairs. They come from the first chain's kept seals, whose digest is taken over the whole seal line the same way a ledger record digest is. I'll sort them on arrival so the per-index lookups later are cheap. On the ledger side, I'll split the MAC-filtering loop into a static `authenticRecords`. Then `checkRecords` can keep its chain checks and also hand back the session entries that authentic records name. Records within an epoch can now come in parts, so the sort key becomes epoch, part, digest. That keeps the chain order well defined, and copies still fall next to each other.

A new static `checkNamed` takes the claims and the named entries. For each session, it lists indices whose named digest is missing or differs from the file's. It also adds named session numbers with no claim to `missingSessions`. Because of that, `checkClaims` no longer needs the host verdict. None of these touch members, so they can all be static. Tests should pin down several cases: an edited seal line, a deleted one, and an untouched session with no flags. They should also cover a ledger naming a session number never collected, and a duplicated record counted once.